When a JBIG2 segment's coded data runs out early, several decode loops keep going for a very long time. These are the symbol dictionary height-class and width loops, the export-flag run loop, and the text region strip and instance loops. The decoders just feed 0xFF fill bytes, so the loops run on garbage until some decoded value happens to end them. A truncated or damaged file should instead make the segment be abandoned promptly, not burn CPU on data that ended long ago.

Today, when the arithmetic decoder or the Huffman decoder reaches the end of its data (or the limit), it returns 0xFF and carries on. The loops in parseSymbolDictionary and decodeTextRegion only stop on decoded values: out-of-band, reaching numNew, numInstances, or n. So a segment that ran dry can spin over fill bytes indefinitely. budget_.spend already charges some of this, for example per instance in the text region. But the height-class loop and the export-run loop have no charge at all, and even with a budget the work is wasted. I want each decoder to report how many fill bytes it has handed out. I'll count them in MQArithDecoder (in nextByte and in the fetchByte marker path that doesn't read) and in JBIG2HuffDecoder::nextByte. Both counters reset when new data is set. Then a small helper on JBIG2Stream throws JBIG2Abandon once either decoder in use is past 4096 fill bytes.

I prefer a threshold over abandoning on the first fill byte. A correctly coded MQ stream legitimately reads a few 0xFF past its end while finishing, so a generous limit avoids false rejections while still cutting off runaway loops. The check goes at the top of the height-class, width, export-run and strip loops, and in the inner instance loop. I'm also adding budget_.spend to the height-class and export loops so they're charged like the others. The MQ counter saturates at INT_MAX to avoid overflow. A test should feed a truncated symbol dictionary and a truncated text region and check that each segment is abandoned quickly. It should also check that a valid stream which reads a few trailing fill bytes still decodes.